Declarations in this header, and across the extractor and tools sources, wrap parameter lists at about 100 columns, while other code runs longer. The wrapping varies from file to file and makes diffs noisy. The sources should follow one consistent formatting style with a wider line limit, with no change in behaviour.

This header declares ComputeRawOrientations and two overloads of EstimateOrientationField. The longer declarations break their parameter lists after about 100 columns, so `std::int32_t minEnergy` and `const ExtractionTuning& tuning` sit on continuation lines. The other sources carry the same older wrapping. There are also one-line functions such as Slope spread over three lines, and case labels indented under the switch. The cause is a formatting limit that no longer matches how the code is meant to look. I want a wider column limit, short functions kept on a single line, case labels aligned with the switch, and a `// namespace` comment on closing braces. That is why I reflow whole files instead of hand-editing a few lines.

In this header only two of the wrapped declarations move. Their parameters now fill the first line up to the wider limit, with the remainder aligned under the opening parenthesis. The signatures stay exactly the same, and so do the comments and the trailing "process-wide tuning" note. Nothing else needs a semantic change. A test only needs to confirm the project still builds and existing results are unchanged.